The `week DATE` command of `remindo-data` prints each day of the week with its reminders but says nothing about Polish public holidays. The calendar window should now show them as well. The command-line output should match it, so the data tool should report each day's public holiday too. Scripts that read the existing two columns must keep working unchanged.

Today `Week` writes one line per day from Monday to Sunday. Each line holds the day followed by a comma-separated list of reminder numbers, each number being the index in `z.Zdarzenia` plus one, and the line ends with a newline. Holidays are not part of it. The holiday lookup, `PolishHoliday` from dates/holidays.h, returns a `string_view` in CP1250, and it is empty when the date is not a holiday. I can call it on `z.Dzien`, the same way the calendar window does for its day heading.

I add the holiday name as a third, tab-separated column only when it is non-empty. Anything that splits on the first two fields then reads exactly what it read before. Putting the name among the reminder numbers would break those readers. The name has to pass through `Utf8FromCp1250`, because other text in this output is presumably UTF-8 and Polish names carry diacritics. The usage text also needs a second line for `week` that describes the extra column. A test should run `week` on a date in Easter week 2026 and check that the Sunday line carries the name. It should also check that ordinary days keep exactly two columns with no trailing tab, including a day that has no reminders.